The benchmark sources do not match the project's formatting conventions. Includes are not in alphabetical order, and several registration chains and initialisers run past the column limit on a single line. This makes automated format checks flag the files and adds noise to reviews. The files should be tidied so the formatter passes cleanly, with no change to benchmark names, units, arguments or behaviour.

In the interpreter benchmark file, the include block is in no order: "base/codepage.h", "base/hash.h", "app/modules.h" and "base/report.h" sit among the platform, resource and runtime headers. The registration for BM_DispatchStraightLine chains Name and Unit, and the one for BM_LoadScripts20MB chains Name, UseRealTime and Unit, each on one long line. A formatter with include sorting and a column limit probably rewrites all of this. The fix is to sort the includes alphabetically and put each chained call on its own indented line. In the sprite render benchmark, the same kind of long DrawTile assignment and wrapped BENCHMARK chain gets the same treatment.

I am only reformatting. The registered names ("runtime/dispatch_straight_line", "runtime/load_scripts_20mb", "render/sprites_64px_alpha"), the Arg values, the units and the real-time flags all stay exactly as they are, so any stored result baselines keyed by name still line up. Reordering the includes could in principle expose a header that depends on something included before it. I need to check that each reordered header still compiles on its own. <benchmark/benchmark.h> stays in its separate group after the project headers. No new test is needed. The check is that the build succeeds, the format checker reports no diffs, and the benchmark list output still shows the same names and configurations.